Compressing highly repetitive input is much slower than it should be. On long runs and repeated blocks, the candidate search walks the hash chain at nearly every position and finds many matches of the maximum length, even though those positions sit inside a copy that is already well covered. The search keeps paying that cost byte after byte and gains almost nothing from it. I want repetitive data to compress markedly faster, with output size close to what it is today, and ordinary, less repetitive input to keep behaving as it does now.

Right now find_candidates treats every position alike. It records found.first[i], then walks finder.previous up to max_chain entries and calls match_length on each one. It stops early only when EnoughLongestMatches candidates reach LongestReference. On repetitive data nearly every position reaches that limit, so each byte costs a chain walk and 16 full-length comparisons. Most of that work is spent inside a copy the parser will already take at maximum length.

My plan is this. Whenever a full search produces at least one longest-length hit, the next LongCopySpan - 1 positions skip the chain walk. Instead, each of those positions takes the first ContinuedSources candidates of the previous position and shifts them on by one: the source becomes m.source + 1. If a candidate was capped at LongestReference, I run match_length again, because its real extent is unknown. Otherwise the length is simply m.length - 1. A shifted candidate is kept only if its length is still at least ShortestReference. If none survive, I clear anything pushed for i and fall through to the normal search, so when the copy runs out the full search takes over again. The window is only set after a full search, so it starts counting from the last position that actually searched. Because found.first[i - 1] is read, i is at least 1 there, and that holds since the window can only start at an earlier position. I prefer this to simply lowering max_chain or EnoughLongestMatches. Those would cost ratio everywhere, while this way only touches positions already known to lie inside a long copy.

In optimal_parse, a position where finder.earliest[i] is set currently reads candidates.matches[k] with no bounds check. That read needs a k < end guard, because a position can have an empty candidate range. I also need to check whether anything else in that function assumes the first candidate is the one for earliest; after this change it may be a shifted source instead. Tests should check that decoding still round-trips on long runs, on periodic data, on copies that end partway through the window, and at the end of the input. They should also check that compressed size on repetitive input stays close to what it is now.